The view command can only render a page for a scenario that has already been compiled to disk. To look at a line and train pair from its source text files, I must first run compile and then view, which leaves compiled files behind and makes quick checks of a failing source awkward. I want `view --line F --train F` to compile the two sources in memory and write only the HTML page. The page should show any compile error, with its file, line and column when known. The command should exit as compile would when the compile is not clean.

Right now RunView accepts only `--dir`, `-o`, `--line-key` and `--train-key`. It requires the directory to exist and then works out the keys and builds the page from scenario files already in that directory. Nothing in this path compiles anything, so a source with an error can't be viewed unless a compiled scenario for it is already on disk. I'll add `--line` and `--train` to the parsed options. When either one is present, RunView hands off to a separate sources path and the existing directory path stays untouched.

The two flags only make sense as a pair, so if just one is given I return a usage error. Before compiling I stat each path: a missing file or a directory fails with kExitUsage and a plain message. For the keys, I let `--line-key` and `--train-key` override what KeysFromSourceNames derives from the file names. If either key is still missing, the usage error tells the user the naming convention it expected. Both keys then go through KeyFromCommandLine, so they get the same validation as on other commands. The directory only matters as the place for the default output name, so I check it only when `-o` is absent.

For compiling I'd rather reuse the real pipeline than build a second reader. I wrap the two files in DiskSourceFiles with delete_after_reading set to false, because viewing must never consume the user's sources. I set keep_source_entries so the page can show entries, and I call memorizza_percorso with geometry turned on. If the source reader reports an I/O error, that comes first and I fail on it. Otherwise the in-memory Scenario becomes a ViewScenario through a new ViewOfModel in the view-page header. It takes the line file's name as read, so the page can cite it.

The diagnostics at the top of the page come from three independent checks. A nonzero stato gives an error entry. Its place is the base name of luogo_stato's file, with line and column added only when the location is known, and the metres are attached only when progressiva_errore is greater than zero. A nonzero outcome.fatal gives an entry about the header values. A missing route gives "no route was compiled". I build these on the page rather than only printing them, because the point is to view a broken compile. I still echo the status through DescribeStatus and the fatal message to stderr so scripts see them.

The exit code follows compile. It is kExitOk when there are no diagnostics, kExitFailure when the fatal error is set, and kExitStatus otherwise. That means a missing route alone, with a clean status, also exits with kExitStatus. The page goes through WriteFresh to `-o` or to the directory joined with line_key_train_key.html, and its path is reported on stdout.

Tests should cover a few things. Giving one flag without the other is a usage error, and so are missing or directory paths and keys that can't be derived. A clean pair writes exactly one page, and the source files are still present afterwards. A source with an error still produces a page, the page shows the status, place and position, and the command exits with kExitStatus. A fatal header conflict exits with kExitFailure. Without `-o`, a missing `--dir` is rejected. The old keyed view should behave as it does today.